The journey now runs through longer areas that sit between the existing ones, and these areas finally place the wasp, the spider and the moving leaf. The journey tests still assume the old, shorter chain. They exempt those three templates from the "every template is used" check, expect exactly five worker ants, list the old door-back pairs, and assume the sword area holds a single web. They need to follow the real area files. Also, a ninja coming through a door keeps the speed he walked or fell in with. He should arrive standing, as a ninja starting in the area does.

The template-coverage test keeps a `notYetPlaced` set with "wasp", "spider" and "movingLeaf". It skips them because only tests/game/levels/pieces.txt placed them. Now the new areas (leafStream, waspMeadow, spiderCellar, canopy) use all three. The exemption would hide a regression where an area stops placing them, so I drop it. Every one of the 29 template keys must then be counted at least once across the areas.

The ant patrol test ends with a hard `EXPECT_EQ(ants, 5u)`. Each time an area gains or loses an ant, that number goes stale, and it says nothing about whether every placed ant was actually watched. I would rather take the expected figure from the files. In the same loop over areas I read each file through `LevelLoader::readLevel` into a `KeywordCounter`, then compare the ants found against `counts["workerAnt"]`. This pins down that every ant a file places was located and checked over the minute. I keep `EXPECT_GE(ants, 5u)` as a floor so an empty result still fails. The file has to be opened twice, once for counting and once for loading into the world, so the counting stream sits in its own scope.

The door-back test lists, for each area, the door that leads back, a third number that probably sets how far he walks to reach it, the expected destination, and the x of the entrance he arrives at. The chain changes. Start leads to leafStream, then simpleArea, waspMeadow, trickyArea, spiderCellar, swordArea and canopy. Each back door now names its new neighbour, with that neighbour's entrance position. The distances change too (80, 85, 175, and 105 for prototypeLevel's start). These follow the layouts of the new files, so I take them from the files rather than guess.

That test also depends on the entrance behaviour. `buildEntrance` sets the transform to the entrance position and moves the spawn point, but the body keeps its velocity. So a ninja who walked through a door slid on past the entrance. The scene-flow test reflected this by accepting any x from 27 up to 50. I zero `velocity` and `deltaVelocity` on the `Body` when he is placed. He then stands exactly at the entrance, like a ninja starting fresh there. The scene-flow test should then expect x within 0.01 of 27 and a horizontal velocity of zero. Checking the arrival x against the real entrance positions also relies on this.

The spider-web test picks out the web as the one non-ant, non-player enemy whose maximum health is 150, and asserts there is exactly one. With more webs, and possibly other creatures about, both ideas break. A health figure is also a weak way to tell what something is. I identify webs structurally instead: health, deathAction and rigidBody components, the "enemy" label, and no "ant" or "player" label. Every such web must still be whole. A torn web soon leaves the world, so I also count the `spiderWeb` lines in swordArea.txt and require that many webs to remain. I need to confirm that the rigidBody and enemy filter really excludes any spiders or wasps the sword area might place. Otherwise they would be counted as webs.

With several webs, "he stood at the web" means the nearest web ahead of him. I take the smallest web x greater than the ninja's x, assert that one exists, and assert he is within 15 of it. Choosing only webs ahead of him keeps the old check that he never got past. The `<limits>` include supplies the sentinel for "no web ahead".